A phone can share a character whose id is longer than the table conditions accept. That character then shows up as shared but can never be given conditions. Shared character ids should obey the same length limit as the conditions, so anything shared can also be named there.

Today the conditions cleaner in this file checks each element's id with phone_checks::hexId against its own local idMax of 100. PhoneSessionHost::readSync checks incoming character ids with std::string::npos as the bound, so any length passes. The two limits drift apart because they are defined separately. I want one limit, characterIdLimit, declared on PhoneSessionHost with a comment saying why it exists. Both readSync and cleanElement should use it, and the local idMax goes away. Raising the conditions limit to match sync would be the wrong direction: the conditions limit is the one that bounds what the table can refer to.

The edge is exact. An id of exactly 100 characters still passes, and one of 101 is now skipped in readSync like any other invalid entry. A character already stored with a longer id probably stops being shared once the phone's next sync no longer sends it, but I should confirm that in sync. Tests should pin the 100 and 101 boundary on the sync path.